The runtime GUI tests leave several extension behaviours unchecked. Nothing confirms that a content stylesheet has its `__MSG_@@extension_id__` placeholder replaced with the extension's id. Nothing confirms that a content script can make a round trip through the content bridge, such as `chrome.runtime.getPlatformInfo()`, or read its own locale strings with `chrome.i18n.getMessage`. Nothing covers a page from another origin framed inside an extension page: it must not be able to reach that page's request channel or see any extension API. The wanted tests pin all three behaviours down so they cannot break unnoticed.

The colouring fixture's stylesheet only sets a green background. The existing content-script test checks the colour, the content-world variables and `chrome.runtime.getURL`, so the injected CSS is only ever tested as static text. I want the stylesheet to carry a `__MSG_@@extension_id__` placeholder in a `body::after` content rule. Reading the computed `::after` content from the page then shows directly whether substitution happened. The expected value is `context->baseHost()` wrapped in quotes, because that is how `getComputedStyle` serialises a string for `content`. Putting it in the existing fixture keeps the test focused on one extension rather than adding another install.

The same test is the natural place to check the bridge from the content world. `getURL` can be answered locally, but `getPlatformInfo` is asynchronous and has to travel to the extension side and back. Checking `.os` against "linux" shows a request went out and a response was matched to it. `chrome.i18n.getMessage('name')` returning "Colourer" covers the locale data that the content world sees. Both evaluate in `contentWorld(*context)`, because the page world should have no `chrome` at all, as the earlier "undefined" checks already show.

The new test concerns an extension page that embeds a page served by the test server. The bridge on an extension document appears to use document-level custom events named from a request prefix plus the base host, with a matching response event. A framed foreign page could try to dispatch on `parent.document`. Cross-origin access should throw, so the forger records "blocked" or "dispatched". It also reports `typeof window.webkit` and `typeof chrome` from its own world, because neither a message handler nor an extension API should be injected into a foreign frame. It sends that string to the parent with `postMessage`, and the parent exposes it as a promise. Expecting "blocked,undefined,undefined" captures all three conditions at once.

Counting response events on the extension document guards against a subtler failure. Even if a request were somehow accepted, an answer would land on the page. So I count answers from before the frame loads, then make the page's own `getPlatformInfo` call and expect "linux,1": exactly one answer, its own. The dispatched payload uses the same shape a real request would, with an id, api and method, so a rejection is not simply a parse failure.

Elsewhere, the controller is getting an `allowsNavigation` check keyed on the target's extension context and the source URL. That check probably affects whether the forger's frame loads at all, so the frame must come from the test server, not the extension. Whether the bridge scripts are kept out of non-extension frames still needs a look in the injection code. The new `removeData` early return without a toolkit is independent of these tests.